When a table row is learned from the controller, the busy notice always reads "Esperando . . .", even though the user may need to do something, such as point a remote at the receiver. Each learn should be able to show its own instruction, while existing callers keep the current text.

Right now SendAndWait takes only the command, and the ControllerProxy implementation always passes kWaitNotice to Feedback().ShowBusy. So a learning row cannot tell the user what action is expected. The raw IR table also holds its whole learn sequence inline in OnButtonCell: validate the number, send the learn command, record the failure code on a nonzero result, then read the raw IR and apply the text. I want to move that sequence into a shared LearnTableRow helper, and each table will provide its own instruction. I'll give SendAndWait a defaulted notice string. When the string is empty, it falls back to kWaitNotice. That way existing call sites compile and behave as before, and I don't need a new overload.

The shared helper probably also wants to reach the installed ControllerFeedback, for example to show messages or check that feedback is present. So I'll expose a read-only InstalledFeedback() accessor, which does not transfer ownership. A test should pin two cases: an empty notice still shows "Esperando . . .", and a non-empty notice is passed to ShowBusy word for word. I still need to look at the other tables that use learning and move them onto the helper.